When a barcode's human-readable digit groups go to a PDF, each group becomes its own text object. Viewers and downstream tools then treat one label as several separate texts. The digits should come out as one text object, with every group placed exactly where it lands today.

Today the canvas offers only TextOut. Each call lays out one string at its reference point, using SetTextAlign and the font's escapement, and hands it to the device. TKxBarCode::DrawSymbol loops over its layout texts and calls TextOut once per group. The painter device therefore writes one text run per call, and the PDF gets separate objects. To fix this the device needs to see all the groups at once. So I'm adding a batch entry point on the canvas, next to TextOut, that takes reference-point and string pairs. It lays each one out with the current alignment, exactly as TextOut would, and passes them down in a single state. The device's default can keep drawing one at a time, so raster devices don't change. Only the painter device joins the pieces. That needs a few guards: the same em, no escapement, no solid brush, no underline or strike-out, and an even scale. It falls back to per-piece output otherwise. I'm putting the pair type and span in the header, so <utility> comes in.

The test should draw the same groups both ways into a PDF. Rendered at the page resolution without antialiasing, the two results should match pixel for pixel. The test should also count text-object operators in the decompressed streams, to confirm the joined version writes a single object.